When a send to the SD card finishes but some files were never copied, the finished page still shows the green checkmark and has no line saying which files were left behind. It looks like a clean success, so the user may eject the card thinking everything is on it. The page should say so plainly when files were not sent, shown in the warning colour, and should not use the success symbol in that case. Also, while the card is being ejected, the eject and "続けて選ぶ" buttons should not be clickable a second time.

Today FinishedPage::refresh picks its symbol from one test. If finished.stopped is true it shows stopCircleFill in the warning colour; otherwise it shows checkmarkCircleFill. After that it fills headline_, counts_, clean_ and unfixed_ from SendContent::finishedTexts. A send that runs to the end but leaves some files uncopied therefore gets the success mark. The only hint is the counts line, and nothing names the missing files. The eject and "続けて選ぶ" buttons also stay enabled the whole time, including while an eject is already running.

The texts already tell me whether the send counts as a success, through texts.success, and they carry a notSent string. So I keep the decision in SendContent and only act on it in the view. The symbol goes three ways. A stopped send keeps stopCircleFill. A send that did not stop but is not a success gets exclamationmarkTriangleFill in the warning colour. A real success keeps the checkmark. The stopped check stays first, so a stopped send that also left files behind still shows the stop symbol. I could have tested for a non-empty notSent string here instead. Relying on texts.success is better, because then the page and the content layer agree on what success means.

For the missing files I add a notSent_ label. It is built with the same noteLabel helper as clean_ and unfixed_, given the object name "finishedNotSent" and the warning colour, like unfixed_. It goes into the layout just before the cleaning notes, since files left behind matter more than what the cleaning did. Like its neighbours, it is hidden when its text is empty, so a clean send looks exactly as it does now. The header declares notSent_, and the header comment's list of what the finished page shows should mention the files not sent.

For the eject, the continue button has to become a member, more_, instead of a local, so refresh can reach it. Both eject_ and more_ are disabled while state_.ejecting() is true. This relies on refresh being called again when ejecting starts and ends. I still need to check that the state does that, or the buttons could stay disabled after an eject fails. eject_ visibility still follows selectedCard(), and the eject error row is unchanged.

Tests should pin down several cases. A finished result with files not sent shows "finishedNotSent" with its text, and the stopped case still shows the stop symbol. A fully successful send hides "finishedNotSent". While ejecting, "continueChoosingButton" and the eject button are disabled, and they are enabled again once ejecting ends.